When a run has something to tell the person at the host, for example a missing data file or a chart or race history that could not be written, the window frontend prints it onto the game's own text screen below what the game printed. That mixes the frontend's words into the game's screen and turns any non-ASCII character into "?". The game's screen should hold only the game's words. The window should show these messages in a place of its own, and they should still go to standard error.

Problems saving a race's chart or history are printed directly to stderr today and do not affect the exit status. They should be told the same way as other host messages, and a run that otherwise went well should end with the "output not saved" status. Users also want a way to get the console copy on standard output in the game's raw code page 437 bytes instead of UTF-8.

Right now `show_reports_on_screen` sets a sink on `machine_.host_report`. The sink writes a "martelo: " line to `err` and then feeds the same text, byte by byte, to `screen.teletype` on the VGA text screen, replacing non-ASCII bytes with '?'. That is why the frontend's messages end up inside the game's display. I'll replace it with `tell_host(err, shown)`. It keeps the stderr line and hands the text to an optional callback, and its sink no longer touches `machine_` at all. The window passes a callback that adds the text to a `HostLines` object. That object must outlive the session, because the sink runs on the game's thread. Drawing the lines on the legend strip is the window's job, not the session's.

Separately, `RaceReports` prints its problems with `fprintf(stderr)`, so the window never sees them and `finish` never learns of them. I'll route them through `host_report.say` and have it track `all_saved()`. Then `finish` can return `kOutputNotSaved` when any of screenshot, audio or race reports failed, but only when the status would otherwise be `kOk`. I'll also set `console.set_mirror_raw(options.cp437_output)` in the constructor. Tests should check three things: a data error reaches stderr and the callback but not the text screen; a chart written to a full device gives the system's cause and `kOutputNotSaved`; and the console copy is UTF-8 by default and raw CP437 with --cp437.